The test fixture drains the emulator's received frames and builds expected short-command frames with its own private copies of the logic. Other wire tests need the same helpers. They should share one definition of the frame layout and the drain-and-clear step, so the test files cannot drift apart.

Today TakeFrames calls emulator.Frames(), copies each frame's bytes, then calls ClearFrames(). Each of those calls takes the emulator's mutex separately. A frame that arrives between them would be cleared without ever being returned. The static Frame helper hand-builds F0 90 address command, the parameters, zero padding to 12 bytes, then F7. Any other wire test that needs expected frames would have to copy that layout again.

I'll give the emulator a drain method that collects the bytes and clears the log under one lock, and a free CommandFrame function next to it that knows the short-command layout. The fixture's TakeFrames and Frame then just forward to them, so existing tests keep their signatures. Longer frames such as memory writes stay local, because CommandFrame only covers the eight-parameter form. The tests should check that TakeFrames empties the log, so a second call returns nothing. They should also check that Frame pads unset parameters with zero.